There is no way to export the channel list from a scan result; users want an "Export channel list..." item in the File menu. Also, "Database export..." is enabled whenever a DVB-S card is present, even when there is nothing scanned to export. Both should be usable only when the scan result actually holds a transport stream.

Today the command header lists the commands and the needs conditions that gate them. Database export is tied to needs::card_dvb_s. That reflects hardware, not data: with a DVB-S card and an empty scan, the menu item is live but has nothing to write. The new channel list export has the same precondition. So I want a condition about the document state, not the card. I add a scan_result member to needs, and a matching flag to window_state, next to pane_selection and tree_selection. is_enabled then just returns that flag. I considered reusing window, but an open window does not guarantee that any transponder was found.

The flag has to be computed where window_state is built. In update_command_states, I set it by checking whether any network in all_networks has a non-empty transponders list. The new member goes last in window_state, so the existing aggregate initialisers still work. Then the channel_list_export command needs a table entry and a run() case. A test should pin down that is_enabled(needs::scan_result, ...) follows the flag in both directions, and that an empty network map counts as no result.